The file-local helper functions in the forcedante namespace (the warning prompt and the address copier) have external linkage. The sources are compiled in batches, so same-named helpers in other screens can collide or trigger missing-declaration warnings. They should stay private to their own file.

Right now xwarn and xcopy sit in a named namespace, forcedante, with no storage class, so each gets external linkage. Another file's comment says the namespace is named rather than anonymous because sources are compiled in batches, and that reason probably applies here too. An anonymous namespace would merge across the batched translation unit. The named namespace avoids clashes in practice, but the symbols are still exported. That invites missing-prototype warnings and lets the linker see helpers nothing outside this file should call.

Marking them static gives them internal linkage and leaves the namespace and behaviour alone. The bodies stay as they are, including xcopy writing zeros when the optional address is empty. The same fix is being applied across the sibling screens: networkscreen, cardcfg, ipmappingscreen, xcontrolwebexport and others. I still need to check that nothing outside this file calls these two helpers, because static would break such a caller at link time. A clean build with the unit batching enabled, without link errors, is the test that matters.